When the batch run's output folder does not exist, the run cannot create it, so writing results fails unless the user makes the folder by hand first. The batch run should create a missing output folder itself so runs work in a fresh location.

The program reaches Windows functions through a fixed table of DLL commands. Each command has a slot index, and kDllCommandCount sets the table size, currently 33. Slots 0 through 32 are taken, and the last one is GetInputState at 32, which the batch file search uses. Nothing in the table makes a directory, so the batch run has no way to create its output folder. I add CreateDirectoryA at the next free slot, 33, and raise the count to 34. I type it as a path string plus an integer I for the security-attributes argument, which the run passes as no record. I reuse the existing DllCommand template instead of inventing a separate mechanism, so the call goes through the same binding and size checks as every other entry.

The count sizes the parallel kModules and kFunctions arrays elsewhere. Those need a matching "kernel32" and "CreateDirectoryA" entry at position 33, or the array initialisers no longer line up with the count. The binding test needs a ROW for the new command. Its covered vector is sized from kDllCommandCount, so the test should confirm that every slot, including 33, binds to an export whose argument sizes match. The batch-run code that makes this call on a missing folder still needs a look. That includes how it handles a folder that already exists, which probably just makes CreateDirectoryA report failure.